When I type a coordinate into a vertex row of a mapping zone's editor, the zone doesn't keep what I typed. The box shows the value cut to four decimals, and changing one vertex can shift the other vertices by a tiny amount. A value such as 8.123456 should be stored as typed, to the single precision the project file keeps. The box should show it in full, and no other vertex should move at all. This must also hold after the project is saved and opened again. Long values such as -1.2345678e-05 must fit visibly in the box.

Today a vertex row's boxes show their coordinate through FormatGeneral(RoundToFourDecimals(...)). A stored 1.23456 reads "1.2346". A typed 8.123456 comes back as a shorter, rounded figure, so the next edit or save can start from the wrong number. The stored value is a single, so the honest display is the shortest text that reads back as that exact single. Formatting through FormatNumber with kSinglePattern gives that: 1.23456 stays "1.23456", and -3.14159265 shows as "-3.1415927". The presenter-level test already covers these cases, including a comma decimal "2,5" and the height being stored as minus Y.

The second symptom is subtler. When a typed vertex widens the outline, the zone takes a new size, and that size is probably recomputed in a way that rescales the vertices in between. Each rescale costs a single's rounding, so vertices the user never touched drift by a bit. The fix I want is for the zone's new size to be simply the outline's own bounds, with the existing vertices left alone. Rounding the rescale more carefully would not do, because any multiply-and-divide through floats can move a bit. The zone-level test compares every vertex except the typed one to its value before the edit, and checks that the third row still has pointID 3.

Those unit tests cover the presenter and the zone, not the real window or the file round trip. I want a window test that drives it end to end. It switches to the top view, draws a five-corner polygon by clicking, finds the third vertex's row through the zone's frame, and types "8.123456" into YBox. The expected points are the drawn points with only the third Y replaced by -8.123456f. I compare them with memcmp over the whole vector, not with a float tolerance, because the claim is "not one bit moved" and EXPECT_FLOAT_EQ would hide exactly the drift this is about.

After that, the project is saved through the project commands, a new project is made, and the file is opened again. The reopened zone must match byte for byte, which proves the file keeps the single unchanged. The reopened zone's editor isn't shown until it is selected. So I unselect everything, append the opened zone, and pump until its third row exists before checking that YBox still reads "8.123456". Looking up the row by pointID rather than by position keeps the test from depending on row order in the frame.

An edge case is the widest text the shortest form can produce: a negative value with eight significant digits and an exponent, like "-1.2345678e-05". Typing it must store exactly -1.2345678e-05f and show it back unchanged. Its horizontal advance in the box's font must also be less than the box's contents width minus a small margin of 4 pixels. Otherwise the new longer texts would be clipped, which is worse than the old rounding. If it doesn't fit, the row's box width probably needs a look.

The test needs filesystem and cstring, plus the project commands and main project headers to reach ProjectFiles().Commands(). The file goes under the test home's documents folder, which I create first. Screenshots after the first edit and after the long value give a visual check that the text shows whole.